When the PDF renderer handles an .eml file, it always appends the tiny email headers at the end of the rendered page. Users who turn that option off still get them. The renderer should follow the "don't add tiny headers" setting of the job that launched it.

In modifyUnpackedHTMLForRendering, any item whose suffix starts with "eml" gets a fragment built from closingTagsForOpenElements(), htmlFragmentForEmailHeader(itemPath), a closing html tag and a hidden div. The header fragment only knows the item path, so it cannot tell whether the user asked to leave the headers out. main() is already moving to per-job settings: foldersToExclude, destinationFolder, useDestinationAsIs and skipDuplicates now come from job, and archivedPath takes the job's Windows-friendly choice. So I pass job->dontAddTinyHeaders into htmlFragmentForEmailHeader rather than reading a global.

I keep the closing tags, the </html> and the hidden div whatever the flag says, so anything after the message's first closing html tag stays hidden. htmlFragmentForEmailHeader needs a matching parameter and should probably return an empty string when the flag is set. That declaration and any other callers still need a look. A test should render an .eml with the flag on and confirm that no header block appears but trailing content is still hidden. With the flag off, the headers should look the same as they do now.